When BORNE_PROTOCOL_TRANSCRIPT is set and a controller cannot be started (no channel, or the launch fails), the constructor throws after the transcript file has already been opened, so that handle is probably never closed. The transcript should only be opened once the controller is actually running. The hello handling also walks the feature list once for no effect, which is confusing and should go.

Right now Remote::Remote opens the transcript with fopen in append, close-on-exec mode as its very first step, before socketpair and before the child is started. Any throw in between (for example the "no channel for a controller" runtime_error) leaves the constructor, so the destructor never runs and the FILE* that it probably closes stays open. Rather than adding cleanup on each failure path, I'll move the open to just after pid_, output_ and channel_ are set, right before the guarded hello exchange. A failed start then never touches the file. A failure during the hello still throws after the open, so whether broken() or guarded() release the transcript on that path still needs a look.

Separately, after the version check there is a loop over fields(std::string(hello[3])) whose body only discards each feature; the real parsing happens in the features string_view loop right after. I'll drop the dead loop, and should check whether fields() has other callers or becomes unused. A test should confirm that a failing start with the variable set leaves no file descriptor open, and that a successful run still appends to the transcript.